Today `print` without `--strict` writes a report that contains error texts such as "ERROR: Unknown field name" and says nothing about them. Only `--strict` reports where they are. A normal print should still be written and still exit successfully, but it should also warn on the error stream with the same list of pages, components, pipelines and fields, so the author can find the broken references.

At present printModule creates the ErrorTextWatch only when request.strict is set. Only then does it hook OnPagePassedOn and BeforeJobEnds. A lenient job has no watch at all, so the error texts that land in the PDF go unreported. I'll create the watch always and check every page passed on. Strict keeps failing in BeforeJobEnds. After writeSummary, any job with findings prints one WARNING line with the count, a colon and the findings, each indented. The count sentence ("The report printed N error text(s)") belongs in a shared lambda so the strict failure and the warning say it the same way.

Watching every job has a cost. Hooking every component's OnDrawCommandCreate makes components build commands even in a counting pass. So the watch should hook only when FReport->SecondPass() is true at ciReportPrintStart, and unhook otherwise. The hooking moves out of the constructor into hookComponents and unhookComponents, and the destructor unhooks. errorTextOf also runs on every text now, so it should join wrapped lines only when some line holds "ERROR:". The test must pin down that the strict run writes no prize.pdf. The lenient run must exit 0, its stderr must start with the warning and list the finding, and page 1 of the PDF must show the error text.